Creating a project under a name that already exists fails with only "elija otro nombre." Users who want to add or change a storey in a project made from plans get no guidance. The refusal should explain that this needs a new project built from all the plans, with their changes redone, because it starts from default compositions, schedules and occupancy.

Today CreaProyecto checks that the name is valid and that the project folder under "proyectos/" exists. If both hold, it shows a one-line message asking for another name and returns false. A project made from plans takes no further plan, so a user trying to add or change a storey probably lands here by retyping the old name. They learn nothing about the fact that they need a new project. I only want to lengthen the text and keep the refusal. Letting an existing project accept a new plan would be a much larger change. The second sentence also has to warn that compositions, schedules and occupancy start from the defaults, so the user knows to redo them.

The new text contains "ñ". Other messages in this code appear to go through a conversion, so I wrap the literal in Utf8AAnsi and build it from adjacent literals with a "\n" between the sentences. The tests compare the exact "Vorlant|" text in CreatingProjectsFromTypedNames and FreeNameProposalAndNewCommand. Both need one shared expected string, converted the same way, so they check the full message and its encoding.